The application's message boxes are now the skinned bubble window rather than a stock QMessageBox. The test helper that answers boxes during a run no longer recognises them. Tests that raise a box either stall or record nothing. The helper should again answer these boxes from its script, keep their text, title and icon, and end a box sensibly when the scripted answer has no matching button.

On each timer tick, tBoxAnswerer casts QApplication::activeModalWidget() to QMessageBox and records text(), windowTitle() and icon() in Seen. It then takes the next scripted StandardButton (OK when the script is empty) and turns it into a caption such as "Yes", "No" or "OK". It clicks the button whose text matches once '&' is stripped, and otherwise calls done(answer). The boxes now come from the skinned message box class. That class is probably not a QMessageBox, so the cast returns null and nothing gets answered.

I will cast to that class and read its Text() and IconKind(). I will let it press the button by caption through PressButton rather than walk QAbstractButton children, because its buttons are image buttons with a Caption(), not push buttons with text. When no button matches, I end the box as Esc would with EndBy(tBoxEnd::Escape). I don't pass a standard code through done(), because the box works out its answer from its own button set. That changes the fallback: a missing caption now gives OK, No or Cancel as Esc does, not the scripted code. QMessageBox stays included because the script and the icon kinds still use its enums. The sibling answerers in other tests need the same shift. A test should pin down that Seen holds the text, title and icon, that a scripted "No" presses No, and that an unmatched answer ends like Esc.